When csound cannot be started, the user learns almost nothing. If the program exists but cannot be run, all that appears is "csound failed with exit status 127", which looks like csound is not installed. If the pipe or child process cannot be created, the sound command fails without any message. Each of these failures should name the program and the system's reason, both on the terminal and in the error dialog. The dialog should also keep showing csound's last words now that the engine's view hooks are being reorganised.

Today start_child calls execvp and, if that fails, the child exits with 127 and says nothing. The parent only sees the status, so report_csound_failure prints "exit status 127" with empty kept messages, and the dialog is skipped. In start_csound, a failing pipe2, or a negative pid from start_child, returns an empty csound_child and prints nothing. The reason for the failure is in errno at that moment, and it is lost.

In the child, after a failed execvp, I will write "can't run <program>: <reason>" to STDERR_FILENO. That descriptor was duped onto the output pipe, so the line becomes part of the kept messages and reaches both the terminal and failure_reason. After fork, strerror is a poor choice because it can touch locale state, so I use strerrordesc_np with write_all and strlen. I fall back to "?" if strerrordesc_np returns null. The child still exits with 127, so the status keeps its meaning for the shell. In the parent, one small lambda reports "csound could not be started: …" using errno and returns the empty child. I save errno right after start_child, because the close of the write end could change it, and restore it before reporting.

The engine's global View is going away, and the dialog now registers itself through show_errors_in. So the failure path calls display_error from report.h, and this file no longer needs engine/view.h. Callers that check for an empty csound_child probably need no change, but that is worth a look. A test should run a command name that does not exist. It should check that the status is 127, that the kept messages contain "can't run" and the program name, and that the dialog receives that text. A separate check should confirm that a failed start reports the errno text.